The job dispatcher drops work silently. When an engine connects and then hangs up, resets, or reads only part of its job, that job is reported as lost and never handed out again, so a run can finish with cells missing. One engine that connects and then sits idle also holds up everyone else. And a job file with a bad value, such as "x", "0x10", "5.0" or an out-of-range number, still serves the jobs before it without any notice.

Every job should reach some engine whole, exactly once, even while other peers drop or stall. A job file holding any value that is not a decimal int32 should serve nothing and report the bad value and its line.

Today `Serve` reads jobs as it goes and hands each one to the next accepted connection. It stops at the first value it cannot read and still serves the whole jobs before that point. When the write to a peer fails, it prints "dpm: write error …" and a warning that the job was lost, then moves on. The current test allows for two outcomes on a plain close: either the later write fails with the broken-pipe signal, or nothing is reported because the job got out first. So whether a job survives a departing peer depends on timing, and a lost cell is only ever a warning.

The underlying problem is that a successful write is taken as delivery. The bytes can sit in the socket buffer of a peer that never reads them. The only signal I can get without changing the engine protocol is the peer's behaviour after the write. A peer that has read all 20 bytes and then closes cleanly has the job. Anything else means the job goes back to the front of the queue for the next connection: a failed write, a reset, EOF before all 20 bytes are out, or no close within a minute. Once a peer has received the whole job, a later failure on its side can still lose it, and the header comment has to say so. I prefer this to an explicit acknowledgement byte, because that would change what every engine's `Request` sends.

This forces concurrency. A peer holding its job must not block the accept loop, or one idle engine stalls the whole run. So I keep per-connection state and multiplex, probably with poll over the listen socket and the outstanding peers. Each outstanding job records which job it holds and when it was sent. Write errors must not kill the process, so I either ignore SIGPIPE or send with no signal. Serving can only end when the queue is empty and nothing is outstanding. That is why, in the stress test, the engines cannot finish until the idle peer lets go. Peers that connect while every remaining job is out with someone else get nothing for now. They should not be served twice, and the test bounds their wait with a one-second receive timeout.

For the file, I read and validate all of it before listening for work. Each whitespace-separated token must be an optional sign followed by decimal digits, within the int32 range. That rules out "+" alone, "0x10", "5.0", "1e3", "#" and "//". "+7" and the int32 limits stay accepted. I count lines so that blank lines advance the number, and I report "Error: Job file <path> line N: <token> is not a decimal int32 value !". A trailing partial job is still not an error: "1 2 3 4 5 6 7" serves one job and prints nothing.

The header comment for `Serve` needs rewriting to match. The bad-value cases leave the old "serves up to the first unreadable value" test and get their own table, checking the exact report and that a request afterwards gets result 0.

The hang-up test now covers close, reset and partial read, with the dispatcher both stopped and running. Each time, the first job must go to the next requester, followed by the second job, with no output at all. The stress test pins down the concurrency claim. It uses 600 jobs, four threaded engines, droppers that close, reset, or read a few bytes and reset, and an idle peer that connects first. Every cell must arrive exactly once, with the right fields, and the dispatcher must exit silently. It needs `<thread>`.